Nothing checks that the frame and mat pictures shipped beside the program make a usable catalogue. A missing or damaged file would only be noticed by a user opening the dialog. Tests should confirm the shipped pictures offer several real styles and mats, and that each one loads.

Today Borders keeps its own picture-folder setting (SetBordersPictureFolder plus a static string) and builds a CPicFactory from that folder, or from the program folder when it is empty. The default CPicFactory constructor only knows the program folder. Any other user of the catalogue cannot be redirected the way Borders can. I am moving the setting next to CPicFactory as SetFramePictureFolder and FramePictureFolder. The default constructor then uses FramePictureFolder, Borders just says CPicFactory factory, and the Borders tests switch to the new setter. Keeping two settings would let them disagree, so I fold them into one.

For the shipped pictures, I am adding a test that builds the catalogue from QN_PROGRAM_FOLDER directly instead of relying on the default. It should require at least 4 style names. Every style from index 1 on should have at least 2 bitmaps, and each bitmap should load all four sides through LoadFramePiece with width 4 and scale 1. There should also be at least 2 mats, each loading via LoadMat. Index 0 is skipped, probably because it is the plain style with no bitmaps. I still need to confirm that QN_PROGRAM_FOLDER is defined for the test build.